When a scripted right click is consumed by a mode that leaves as soon as it sees the button down, the release is read by the program's main loop. The loop's next scripted click is then reported at the position the loop read just before that click, not at its own coordinates. Each scripted click should be seen exactly where the script places it.

Today InputScript::pump, while release_pending_ is set, returns until mouse.reads() moves past release_reads_. Once it does, it clears the flag and falls straight into the command loop in the same poll. The problem is the toolkit's "read position, test button" pair. If the position read is the one that sees the release, the next click is handed over right away, so the button test that follows sees it pressed. The loop then pairs that press with the position it read a moment earlier, which is the old spot. The fix is to clear release_pending_ and return, so the next command waits for a later poll, after the pair has finished. I keep the later steps of the press/idle/release sequence as they are. The header comment on the release rule needs a line about this extra wait.

For the test, I use rclick 250 80, click 200 120, key Esc. The mode idles until right-button bit 1 is set, then idles once more on its way out. After that the loop has to record exactly "L 200,120" and then "key 283". I also want the existing tests for clicks in a row and for a release that is never read to keep passing with the extra poll.